The sample-prefix tool can only build Wine prefixes holding Outlook 11.0, 12.0 or 14.0, so there is no way to make a test installation of Outlook 2013, Outlook 2016, or a Click-to-Run Office from 2016 through Microsoft 365. The tool should also build those versions. For 16.0 it should be able to say which product is installed, whether a 64-bit prefix carries a 32-bit or a 64-bit Office, and whether the new Outlook is switched on. Its report of what it made should show the newer layout: offline caches, the files inside signature folders, and Office's shared stationery folder.

Today the tool's help text offers only 11.0, 12.0 or 14.0 for --outlook. Its argument loop fills SampleOptions fields, and after building it prints each profile's data files and address books, then the signatures, stationery, templates and preferences folders with their files. The builder behind it now understands more: SampleOptions gains release, officeBits and newOutlook. SampleProfile gains cacheFiles, and SampleInstallation gains signatureFolderFiles and sharedStationeryFolder. The command line has to expose those options and report those results, or nobody can make such a prefix by hand.

I'm adding three options. --release and --office-bits take values and go straight into o.release and o.officeBits through the same value() helper the others use. --new-outlook is a plain switch that sets o.newOutlook. I keep their defaults, 365 and 32, in the struct and repeat them in the help text rather than parse them here. The help has to say that 15.0 and 16.0 keep their profiles under Office\VERSION\Outlook, since that is what sets them apart. It should also say that the release applies only to 16.0 and that the bitness applies only to a --stock prefix. I leave validating the values to the builder, which probably reports bad ones through its error string. That still needs a look.

For the report, each offline cache is listed under its profile and marked as never backed up, so whoever reads it doesn't expect it in the archive. The signature folders' files are printed under the signatures list. The shared stationery folder is printed only when it is not empty, because older versions have none. The closing "Back it up with" line stays as it is. To test, I should build a 16.0 prefix and check that the profile named by DefaultProfile comes first, the cache appears, and the GUI names "Outlook for Microsoft 365 (16.0)", as the GUI test already expects.